Writing a finished design into its circuit record happens in several places that each assemble the fields their own way: the design button, the line-list designer, and the representability check at the end of a design. They can drift apart, and a discarded result is cleared by a separate pass. I want one definition of the record a design leaves behind, so that every caller stores exactly the same fields.

Today `StoreDesign` first resets the outputs and bill through `ResetOutputs`. It then copies the readings, calls `StoreAllowances`, copies the finish fields and `StoreTakeoff`, and finally runs `DiscardOutputs` if the result was discarded. `Designing::finish` builds its own partial record from `StoreTakeoff` plus TP1, TP2, VTR, COND, INSIZE, TDX and LSWO just to run `UnrepresentableOutput`. The line-list designer stores onto `FreshRecord()` and judges success by `HoldsDesign()`. Each place writes through a mutable record in steps, so the field list lives in several copies.

I'll add a pure function that takes the design, the context and the previous record and returns the new one. It sets the preferences in force (UNDER, PRESSURE), what was read and answered, and outputs and bill only when the design finished with results every field can hold. The tie wire length is the one exception on a discarded result. Other fields keep the values of the previous record.

`StoreDesign` stays as the button's entry point and probably just assigns the returned record. `finish` calls the function on an empty record. The line list calls it on `FreshRecord()` and takes success from `DesignOutcome::Completed`. That leaves `DiscardOutputs`, `StoreAllowances`, the record overloads of `ChooseCompound` and `MaterialTakeoff`, and `StoreTakeoff` unused, so they go. `RunAllowanceStep` moves into the allowance tests as a helper.

Tests should pin three things. A discarded result leaves no outputs or bill. A closed dialog still records the start lengths. The line-list record matches what the button stores.